Levelling the speech in a WAV file can take several passes over long audio, and callers have no way to learn how far it has come, so the run looks stuck. Callers should be able to optionally receive progress reports while levelling runs.

Today `LevelSpeech` takes a folder, a WAV name and a volume and gives nothing back until it returns. It makes one measuring pass, then up to `kMaxRounds` trial passes, then a final pass that writes the file. I want an optional callback that receives the samples worked through and the total. The default is empty, so existing callers still compile. This also fits the encoding side, which is moving to a plain `std::function` progress callback instead of taking the UI and run state.

The hard part is the total. The number of trial rounds is not known in advance, so I count three passes (measure, try, write) times the sample count. `Pass` reports each block's samples, and the running sum is capped a tenth of one pass short of the total. That way extra rounds stall the bar instead of overrunning it. The caller probably has to mark the work finished itself. When there is silence, volume 0 or no usable WAV, the function returns early and progress stops partway or never starts. Tests should check that the reported `done` never decreases and never exceeds `total`, that `total` is three times the sample count, and that the early-return cases still work without a callback.